The debug rendering of SQL text still passes non-breaking and other wide spaces, and unassigned code points, straight through. In logs and error messages they look like ordinary spaces or show nothing at all. These should appear as visible escapes. Ordinary printable non-ASCII letters and emoji should stay readable.

Today `append_debug_text` escapes a code point when it is invalid (as `\u{fffd}`), a C0 or C1 control, one of the `is_invisible_format` code points, or a noncharacter (`(cp & 0xFFFE) == 0xFFFE`). Everything else is copied as is. So U+00A0, U+3000 and the other space separators come through as plain-looking blanks, and unassigned code points such as U+0378 come through raw. I'll add an explicit list of wide spaces, because a C library may well count U+00A0 as printable. For the unassigned case I'll ask `iswprint_l`, and only for code points at or above 0xA0. A hand-kept table of assigned ranges would be large and would go stale.

The `iswprint_l` call runs against a private `newlocale` object for "C.UTF-8", falling back to "C.utf8", rather than calling `setlocale`. That way the process-wide locale is never changed. When neither locale exists, every code point counts as printable and only the explicit lists apply. This means the U+0378 test case probably depends on the build host having a UTF-8 locale.

The tests should pin several things:
- The two wide spaces are escaped.
- U+0378 is escaped.
- An encoded surrogate yields three `\u{fffd}` escapes, since the decoder probably rejects it byte by byte.
- é, 一 and an emoji stay literal.